QuestionStore holds two copies of the same loop that strips blank lines from the top of the document. One is in savedLines(), which works on a copy, and the other is in Squize(), which works on m_document. The two must behave the same, and someone editing one could easily forget the other. I'd like this trimming to exist in a single place, with its behaviour unchanged: leading blank lines are dropped, and the loop stops once fewer than three lines remain.

Today savedLines() and Squize() each contain the same while loop. Each pass removes the first line while the list is not empty and that line counts as blank by isBlank(), meaning every character has a code at or below space. After each removal the loop breaks if the list has fewer than 3 lines. The only difference is the list: savedLines() trims a local copy of m_document, and Squize() trims m_document itself. I'll move the loop into one free helper in the file's anonymous-namespace area next to isBlank(). It takes a QStringList by reference, so both callers can pass their own list. A member function would be awkward because savedLines() is const and works on a copy.

The odd size check has to stay exactly as it is. It runs only after a removal, so a list that starts with fewer than 3 lines can still lose one leading blank before the loop stops. I'll keep it as is and write the rule in a comment. A test should pin down several cases: all-blank lists of sizes 1 to 4; a list whose blanks stop before the size threshold; and proof that savedLines() leaves m_document untouched while Squize() changes it.